Opening the serial port takes its parity as a bare integer, where 0 means none and 2 means even, and every caller has to remember those magic numbers. Nothing stops a caller from passing 1 or 3, which slips past the compiler and only fails at run time as an invalid value. The tests, including the simulator tests that do the even-parity boot handshake, are full of these unexplained 0s and 2s. I want parity to be a named, typed choice at every call site, so that a wrong value is hard to write and the intent is obvious when reading.

Today PortOpen takes an int parity. It rejects anything other than 0 or 2 with RC_INVALID_VALUE after closing the port. It then maps 2 to platform::Parity::Even and everything else to None when it configures the port. Callers in the simulator-over-pty tests, the transfer test fixture and the serial link tests pass literal 0 or 2. The only hint at the meaning is the header comment saying "0 (none) or 2 (even)". The boot handshake in Handshake() is the one place in the simulator tests that uses 2. The later opens, for the NOR driver, the USB port test, the hang-up test and the paced-speed test, all use 0.

I'll add a scoped enum LinkParity in the serial link header, with None = 0 and Even = 2 over an int base. Keeping the port API's numbers means a cast to int still gives the value callers used before. That matters for SCOPED_TRACE in the byte-crossing test, which needs something printable and can take static_cast<int>(parity). I considered reusing platform::Parity directly, but that exposes a platform-layer type in the link API, and the link layer only ever supports these two values. Named constants would still leave the parameter a plain int that takes any value, which is exactly what I want to stop. So the choice is a scoped enum.

PortOpen's signature changes to LinkParity. Its validity check becomes a comparison against the two enumerators, and the mapping to platform::Parity becomes explicit. I'm keeping the range check even though the type now makes a bad value unlikely. A caller can still static_cast any int into a LinkParity, and it costs nothing to go on returning RC_INVALID_VALUE and leaving the port closed. The header comment gets reworded to "the given parity" and keeps the 0, 112 or 113 results and the already-open behaviour. In the same source file the private tuning constants are moving to a shared timings header. That is separate from the parity work but touches the same source file.

Every call site has to change, because an int no longer converts. In this test file that means Handshake() switches to LinkParity::Even, and the NOR-driver, USB power-on, hang-up (including the reopen that is expected to fail after the port is gone) and paced-speed opens switch to LinkParity::None. The serial link test helper Open() takes a LinkParity defaulting to None, and its parity loops iterate over the two enumerators. The transfer fixture opens with None. Any tool code that calls PortOpen outside the tests also has to be updated; the compiler will find those.

As for tests, behaviour should be identical. The existing tests should pin that down: opening at every known speed under both parities, unknown baud codes giving RC_INVALID_VALUE with the port left free, the busy port giving RC_COM_PORT_ERROR, and all 256 byte values crossing both ways under None and Even. The simulator handshake still has to succeed with even parity and the driver upload with none.